The main window still owns the picture area itself: the picture, the colour legend, the data grid, the edge panels, the target markers and snapshots. It also owns the hidden option column (double-frame update, the picture effects, the edge panels). This makes the form very large, and its signal wiring reaches straight into individual check boxes and the picture widget. I want these two areas to stand as their own parts of the live view, the way the display options and the readouts already do. They should talk to the form only through signals and a few hooks. Behaviour should stay the same.

Right now the form wires everything by hand. The picture-height choice resizes `Image1` directly. The hidden check boxes `chk_DouFrameUpdate`, `chk_Slugg` and `chk_HideMaignInter` are tied with `OnToggle` to form methods, or to `TDisplayOptionsPanel::chk_Temperature_UpLowAutoClick`. `Image1`'s mouse-enter, mouse-leave and double-click signals go to form handlers. The feed's wait-for-both-subpages rule reads `chk_DouFrameUpdate` and follows its `toggled` signal. So the form has to know each control by name. Drawing the picture, the legend and the grid, and making snapshots, all live in form source files.

The display options panel and the readouts panel already show the pattern I want. A panel builds its controls in its constructor inside `ScrollBox1Content` and talks outward through signals. I take the same route for two new pieces. `TPictureArea` owns `Image1`, `img_ColorLegend`, `StringGrid1` and the edge panels. `THiddenOptionsPanel` owns the hidden column. The picture area needs the live feed and the cursor tracker at construction, so the form has to create those first. That means `fFeed` and `fCursor` move into `CreateControls` ahead of the panel construction, and the later `new TCursorTracker` in the constructor goes away.

In the display wiring, the height choice becomes `fPicture->SetPictureHeight`, and `UpdateScrollExtent()` still runs after it. The hidden panel's `DoubleFrameUpdateToggled` still drives `chk_Temperature_UpLowAutoClick`, now passing `fHidden` as the sender. `EffectsChanged` goes straight to `TPictureArea::SetEffects`. `EdgePanelsShown` goes to the picture area's `chk_HideMaignInterClick`. That means the form's own slugg and edge-panel handlers probably shrink to forwarders or disappear, and I need to look at what `chk_SluggClick` did and where it now lives. The markers read the display panel's target and name choices and its `MarkParams` through a source function. The picture area calls it at every refresh, so it never holds a stale copy and never needs to know the display panel. The subpage rule starts from `fHidden->DoubleFrameUpdate()` and then follows the same toggled signal, connected to `TLiveFeed::SetWaitForBothSubpages` directly.

The outward signals go into a new `ConnectPictureArea`, called from `ConnectDisplayHandlers`. `ReadoutsShown` fills the readouts panel. It also builds `fBigViewReadouts` from Vdd, Ta, centre, max, min and average, joined by four spaces. I have to check that the join and order match what the old code produced for the big view. `CursorTempShown` passes `LanguageNum` along to the readouts. `FrameNotice`, `PictureDrawn` (which feeds `ShowInBigView`), `Refreshed` (which increments `picUpdateRate`) and `Notice` each map to their existing form behaviour. The old `Image1` mouse connections leave the form, because the picture area now handles the cursor itself.

Edge cases need care. Connection order on `DoubleFrameUpdateToggled` matters little, but the feed's initial value must be read only after the hidden panel exists, and `ConnectLinkHandlers` runs after `CreateControls`, so that holds. The mark-options lambda captures `fDisplay` by value, which is only valid because the display panel is constructed before `ConnectDisplayHandlers` runs. `SetApplicationPathStr` and the getters for mouse index and shown frame now have to forward to the picture area. `FormCreate` sets the path, so it must reach the panel as well.

For tests, I want to pin down the following. Toggling double-frame update must change the feed's subpage rule and still trigger the auto-limits handler. A chosen height must resize the picture and update the scroll extent. A shown frame must fill the readouts and produce the big-view string in the same order and separator. Each refresh must bump `GetpicUpdateRate`. The snapshot path must follow `SetApplicationPathStr`.